When a button is showing its hover state, and that state has its own motion, changing the button's normal source wrongly resets the button's position and priority. The hover motion should keep driving the button, so the button should stay where that motion puts it.

Today FreeMotion on the control releases FMotion and then always zeroes the motion X/Y and the priority bias. For a button, FMotion is the motion that belongs to its own source. While a state such as hover is shown, GetMotion probably returns that state's motion instead. So when SetSource replaces the normal source and frees the old motion, the reset undoes the offset the hover motion just applied. The button then snaps back to its base position even though the hover motion is still running.

I want the reset to happen only when the freed motion is the one currently driving the control. I'll check this by comparing GetMotion() with FMotion.get() before resetting. Buttons that have no state motion behave as before. The existing test for changing the shown state's source still needs the reset, and there the freed motion is the driving one, so it still gets it. The new test sets a hover source, runs the motion, and replaces the normal source. It then expects MotionX and ScreenLeft to stay at 14.